The Set IP dialog and the command-line `set` command each check the typed serial number and address in their own way. Because of that, the same input can be accepted by one and refused by the other, or refused with different wording. The dialog also checks the text and then throws the result away, passing plain strings to the assignment, which has to parse them again. I want one shared check for both front ends, so they refuse the same inputs with the same messages. After the check, the dialog should start the assignment from the values that were actually validated.

Today the dialog's validators carry their own rules. `DDV_SerialNumber` only asks `IsValidSerialNumber` whether the edit text is acceptable. `DDV_IPAddressReachable` builds a dotted-quad string with `AddressFieldsText` and checks each field against `AddressFieldRange` (the last field 1 to 254, the others 0 to 255). Only if every field is in range does it ask `CheckSelectedAddress`, and it maps the resulting `AddressVerdict` to a message id. The command line has a parallel path in `CheckSetInput`, using `AddressFieldText`, `IsInLastFieldRange` and the same verdict. Two copies of one rule set will drift. Neither copy hands back a parsed value, so `OnSetIPBtn` passes `serialNumber_` and `address_` as strings to the job.

I plan to move the decision into one shared input module. It reads the serial text into a `MacAddress` and the four address fields into an `IPv4Address`, and it returns either the value or a refusal. The refusal carries the message id and, where relevant, the address text for the IPADDRESS macro. The code already suggests a smaller alternative: leave `AddressFieldsText` and friends in this file and have the CLI include them. That would tie the CLI to a dialog helper and would still throw away the parsed value. A variant of value or refusal lets each caller keep what it needs. The dialog takes the value. The CLI formats the refusal through `StoredText` or `AddressMessage`.

In this file, `DDV_SerialNumber` and `DDV_IPAddressReachable` gain an output parameter, a `std::optional` that receives the checked value on success. On refusal they show the message and fail the exchange, as before. The callers still pass in the two message ids, so the reachable check keeps its mapping. A refusal whose `messageId` equals `kIdsAddressNotValid` becomes `notValidId`, and anything else becomes `notReachableId`. That is why StringIds is included. `DDV_IPAddressFilled` asks the shared "filled" check instead of testing for an empty string. The local helpers and `FieldRange` leave this file and its header. `<algorithm>` is no longer needed and `<variant>` is.

The edge cases are those the old code handled by hand, and I need to confirm the shared check keeps each of them:
- A field outside its range must be refused as typed, not clamped, so 0 or 255 in the last field gives the not-valid message.
- The address text in the message must be built from the field values, so leading zeros typed into a field never show up.
- An unfilled control must still hit the filled check first.
- On the CLI side, text the control could not hold counts as an incomplete address.

Other code moves with this. The header gains the optional parameters and includes the value types. `SetIPDlg` needs `device_` and `addressValue_` members and passes them in. It then builds the request from them and starts the new job object in place of `SetIP`. Dereferencing the optionals there relies on `UpdateData` having succeeded, so I will check that the guard before the dereference still holds. The CLI's `CheckSetInput` now takes the interval and timeout, so its call sites need a look.

Tests should pin the following:
- After a successful exchange, both optionals hold the parsed device and address.
- A refused serial or address fails the exchange and shows the caller's message id: not-valid for out-of-range fields, not-reachable for an address off the local subnet.
- The IPADDRESS text in the message carries no leading zeros.
- The same typed input gives the same refusal text from `CheckSetInput` as from the dialog.